The shared test fixture for the window tests is called MainWindow. The application's own classes are moving from the old TForm… names to descriptive ones, and the main form itself is becoming MainWindow. The fixture needs a different name so the two no longer collide and every window test still builds.

Every window test derives from a gtest fixture named MainWindow. It holds pointers typed TFormMain, TFormSetHTML, TFormSlideshow and others. The production classes are being renamed: TFormMain becomes MainWindow, TFormSetHTML becomes AlbumSettingsDialog, TFormSlideshow becomes SlideshowWindow, and so on. The application's main window is about to take the fixture's name, and both live inside kamelune::test lookup. I rename the fixture to WindowTest rather than qualifying the production type everywhere, because a neutral fixture name keeps the tests readable.

In this read-only-folder test, that means deriving ReadOnlyFolder from WindowTest and calling WindowTest::SetUp and TearDown. The chattr cleanup stays ahead of the base TearDown. The same base swap is needed in the other fixtures that derive from it: HideDelete, SlideShow, SortRename, Export, Tour, and the ModernItems alias. The direct TEST_F(MainWindow, …) cases must become TEST_F(WindowTest, …). Local variables typed with old names such as TFormSetSlideShow and TFormMakeExifHTML must follow the new names. Behaviour stays the same, so the existing tests compiling and passing unchanged is the check.